Scripted rigid animations (one-shots and loops played through the manager) should move scene objects relative to where the level placed them. Today an animated object like "caja" probably ends up at the animation's raw coordinates, so anything placed away from the origin jumps when a cutscene plays. The animated pose should be offset by the entity's placed position. The entity's scale should still not be applied. Loops should keep carrying on from where each pass ends. The tests should cover an entity that is not at the origin.

The test RigidListTest.OneShotsLoopsAndTheirPosesOnTheSceneObjects places "caja" at (0, 5, 0) with scale 2. It then checks the final matrix after one-shot group "g" and looping group "h". Because the x position is 0, the checks on _41 (7.5, then 25, then 150) cannot tell whether the entity's placement is added to the animated pose or dropped. The test passes either way. That is how the missing offset likely went unnoticed. The pose the manager writes probably comes straight from the animation track and ignores the CLocation position.

I want the pose composed with the entity's placed translation and nothing else. The test's existing comment says the entity's scale is not applied, and _11 stays 1, so I keep scale out. I also leave rotation alone unless the manager code shows it is used. The placement has to be captured once as the base, not re-read each frame from a matrix the animation already overwrote. Otherwise the offset would pile up on every Update, and the loop that carries on across passes would drift more than expected.

In the test I move "caja" to x = 100 and note that this is where the level put it. Every _41 expectation then shifts by exactly 100: 107.5 during the one-shot, 125 after "h" starts, and 250 after further updates. A constant shift shows the offset is applied once, for one-shots and loops alike, and does not build up across loop passes. _42 stays at 5 and _11 at 1, and the size and count checks on oneShotAnims and loopAnims are unchanged.